When the hospital's PostgreSQL server is paused or hung, a call on our database connection can wait without end. The server's host still acknowledges TCP, so neither the server's own statement timeout nor the kernel ever ends the wait, and the program freezes. The same happens at connect time with a server that accepts the socket but never starts the session. Every statement and every connect or reconnect should give up after a bounded time. The failure should come back as a lost connection that callers can tell apart as "no answer in time". The connection should also be usable again once the server recovers.

Today PgConnection sends each statement and blocks inside libpq until an answer comes. connect() passes connect_timeout and keepalive settings to libpq, and noteStatus() checks afterwards whether the connection survived. A paused server is still reachable at the TCP level: the kernel acknowledges what we send and keepalives get their replies. So there is nothing that ever ends the wait. connect_timeout does not help once the socket is accepted and the start-up simply stalls. reconnect() tries the same server again, but the header does not make clear that it has the URI and password it needs to repeat the exact same connect.

I could lean on statement_timeout or tcp_user_timeout. That fails for the reason above: a stopped server never runs its timer, and acknowledged data never trips the kernel limit. I will still set tcp_user_timeout, because it covers a host that really vanished. The bound itself has to be ours. Each statement goes out through libpq's asynchronous send calls, and I poll() its socket until a deadline taken from a steady clock, with a helper that handles EINTR. I wrap this in a template run(Send), so that exec, the parameterised forms, begin, commit and rollback all share it. Connecting uses the non-blocking start and PQconnectPoll inside finishConnecting(), within m_connectSeconds. For that, connect() keeps the URI, password and time, which reconnect() reuses.

When the deadline passes, giveUp() cancels the running statement, drops the connection, and returns a result with connectionLost() and the new timedOut() both set. The error text contains "timeout". PQcancel opens a fresh connection and waits for the server to read the request, which a paused server never does. So the request goes out from a detached thread that owns only the PGcancel. If the thread cannot be started, I free the cancel object instead. I drop the connection on timeout rather than keep it, because its state is unknown and the statement may or may not have run. The connectionLost() comment needs to say so. A socket error while waiting goes through lost(). The deadline is per connection: kDefaultDeadline is 10 s, and setDeadline() changes it.

Callers that check connectionLost() keep working. SharedTemplateStore can pick a different offline message when timedOut() is set. Its edit() path must also stop reading rows() from a failed result, and return Refused instead. Other callers that retry on connectionLost probably need a look, since a retried timed-out write may already have committed.

Tests should pin down a few cases. A silent server that accepts and never starts fails connect after at least the connect time but well inside a generous bound, and reconnect is bounded the same way. A private cluster that is paused mid-transaction makes a statement fail in no less than its deadline, with connectionLost and timedOut both set. After that the connection is down, and it can be reached again once the server resumes. Ordinary SQL errors must not report timedOut.